On a large station screen, the test screen leaves the room right of the panel column mostly empty. The reference pictures stay small, and the camera's live view is stuck at its design size of 262 x 201. The sample's stored pictures also sit awkwardly over or under the reference pictures. That room should be used: the reference pictures drawn as large as it allows, and the live view filling its place in it. The stored pictures should stand where the live view used to be in the camera panel.

Today Connect_Cameras caps the camera preview at a fixed 262 x 201, whatever size VideoPortal1 ends up with. placeSamplePictures puts img_bottom and img_color at a fixed 240 x 180, scaled through px. It sets them right of the panels under frame_cat_pics if the screen has room, or over frame_cat_pics otherwise, and raises frame_cat_pics so it covers them. Both choices assume the old fixed-size design. The screen's layout now splits the room right of the column between the reference tiles and, at a station that takes pictures, the live view under them. So the live view's size is no longer a constant, and the stored pictures belong in the camera panel's well, not beside the reference frame.

I will set the preview's maximum from VideoPortal1's own width and height, so the live view follows whatever size the layout gives its place. This only holds if VideoPortal1 is already laid out when Connect_Cameras runs, and I still need to check that order. A later relayout would also leave the cap stale unless it is applied again. placeSamplePictures is a question of layout, so I am taking it out of this file and the StoredWidth and StoredHeight constants go with it. The layout code should own it next to the room computation. Show_Sample_Pictures keeps calling it. A test should check that the preview cap equals the portal's size, that the stored pictures lie inside the camera panel, and that nothing shown lies off the screen at any scale.